Alerts can be set up with a subject, text, recipients, a sender and predecessor jobs, but they never send any mail. When a predecessor job has an outcome the alert is meant to watch, nothing happens. An enabled alert should send one mail through the configured SMTP server for each such outcome. It must not send the same mail again on every scheduling cycle while the job stays in that state.

The subject, recipient list and sender address go into mail headers and server commands, so they must be refused if they contain a line break. The message text may still span several lines.

Today `Alert` derives only from `ScheduledObject`. It keeps its `AlertRecord` under `lock()` next to a `PredecessorJobList`, but nothing in the class reacts when a predecessor finishes. `PutText` checks the value only with `CheckTextLength`. `Validate` checks the name, the type, and whether subject or recipients are empty. To take part in the queue's alert pass, `Alert` will also derive from `ScheduledAlert` in engine/dispatch.h and override `ActivateAlert(OleDate now)`. The body goes in a separate alert_activation.cpp so the property code stays where it is.

The hard part is "once per outcome". The alert pass probably runs again and again while a job sits in the same state, so looking at the job's `active_output_interface` alone would either mail on every pass or miss a second identical outcome. I add a counter to `Job`: `SetOutcome` stores the output interface and bumps `outcome_serial_` whenever that interface is non-zero. The alert then keeps `mailed_outcomes_`, a map from predecessor job ID to the last serial it mailed about. A new mail goes out only when the serial has moved. `TEST_SetOutcome` should go through `SetOutcome` too, so tests advance the serial the same way the engine does.

Locking matters because an SMTP dialogue can take a long time. I copy the record out under `lock()` and talk to the server without holding it, so client property calls are not stalled. A separate `activation_lock_` makes two activations of one alert run one after the other, and it guards `mailed_outcomes_`. `SendMails` requires that lock and walks the predecessor/link pairs. The first failure ends the activation, and `ActivationFailure` reports it at Warning, sets it as the error and logs it as an Error. Because of that early stop, later predecessors are not mailed on that pass. The map probably has to be updated only after a mail succeeds, so a failed outcome is retried on the next pass. Where the mail goes comes from a new `ObjectRuntime::alert_mail()`. `ServiceHost` fills in the server only when the SMTP feature flag is set and greets the server with the local host name. With no server named, mail is off.

For line breaks, `TextProperty` gains a `single_line` flag: true for subject, recipients and from, false for text. `PutText` switches to `CheckTextValue`, which checks the length and then the line break. Values can also arrive by other routes, such as a stored record or `SetGeneralProps`, so `Validate` now copies the whole record and uses `LineBreakRefusal` on it. The `SetGeneralProps` loop over its texts also needs to use the new check.

Tests should cover these cases:
- One mail per outcome across repeated passes.
- A fresh mail when the serial advances again.
- No mail while the serial is zero, and none when no server is configured.
- Refusal of a line break in subject, recipients or sender, both on put and on `Validate`, with the message naming the field.
- Multi-line message text is still accepted.
- A failing send stops the pass and records the error.